Pressing an activation key on the evidence view handles acceptance and auto-repeat suppression inline, so a held key fires once here but may behave differently in other pressable widgets. Activation by key should follow one shared rule across widgets so behaviour stays consistent.

Right now VistaEvidencias::keyPressEvent checks esTeclaDePulsar on the event and that currentIndex() is valid. It then accepts the event itself and emits pulsada(actual) only when the event is not an auto-repeat, so a held key acts once. That rule lives inline here. Other widgets that react to the same keys probably copy it or drift from it, and the old pulsable.h header is the likely home of that older approach. I want a single helper in a new pulsacion.h header. Its Pulsacion::pulsar takes the event and a callback, accepts the event and runs the callback only on a non-repeat press. Passing a lambda that captures this and actual keeps the signal emission local to the view while the key policy is shared.

The early return stays, so repeats are still swallowed and never reach the cursor-movement code below. I still need to check whether anything else in this file used pulsable.h before swapping the include. Other widgets built on the old header need moving over too. A test should press an activation key once and confirm pulsada fires once for the current index. It should then send auto-repeat presses and confirm they are accepted but emit nothing.